Between pressing Connect and the first scans, and again right after disconnecting, the window title can briefly show the wrong word: standby while the lidar is being started, or working while it stands by. The title should match the Connect button every time it changes.

Two places decide the word in the title. handleLaserDebugInfo swaps the working word for standby whenever workerState is not DeviceLoopRunning (2). onLidarDeviceInformationReciver swaps standby for working only when workerState equals WorkerRunning. workerState probably passes through other values while the device loop identifies the lidar again after Connect, and it probably lags behind the button when the user disconnects. Titles set in those gaps then carry the wrong word. The final title still ends up right, so a test that checks only the last title misses it.

The button's checked state is what the user sees, and it changes as soon as the action triggers. I am basing both checks on ui->actionConnect->isChecked() and dropping the file-local DeviceLoopRunning constant. The test should record every windowTitleChanged from Connect onward and require the working word in each one. After disconnecting, it should require at least one title and the standby word in all of them. The recorded list must outlive the window, because the window changes the title again as it closes.